The desktop shell keeps its state in loose globals scattered across several modules: document name, window title, active flag, key tables, insertion switches, view switches, camera, and window handles. Resetting it means knowing every module. The view state handed to drawing is assembled by copying these globals one at a time. Tests poke globals from many headers and cannot easily run a view against a state of their own. I want the shell's state held in one place, reset as a unit, and passed to drawing and key handling.

Today resetSharedState strcpy's "sans titre" and "VexioCad - sans titre" back into fixed char arrays, resets windowActive, mouse coordinates, insertionMode, relativeReferences, frameMarkerRequest, ampersandOption, ghostPortKind and ghostPlace, then calls resetGhostPiece, resetViewSwitches, resetKeys and resetView on the global camera. Separately, currentViewState copies camera, displayMode, the lighting flags, axes, room, highlighted line, piece looks, drawing and a ghost description into a fresh ViewState every frame. Because every one of these values is a global owned by a different module, this file has to include insertion, picking, catalogue, key switches, panes, camera and view switch headers just to reset and gather them.

I am collecting them into a single desktop object whose members (documentName, windowTitle, windowActive, view, insertion, keys, and probably the dialogs and window handles) carry their starting values as default initialisers. Resetting then becomes copying from a default-constructed instance. I keep field-by-field copying rather than assigning the whole object, because the window handles and dialogs must survive a reset. The camera is a special case. It is reset along with the view, but its viewport size belongs to the window, so I save the current camera, assign the fresh view, and call setViewport with the saved width and height. The model and key bindings are still cleared as before. currentViewState goes away, since the view now already lives as one ViewState.

Callers change as well. Key switch functions take a KeyboardState or ViewState by reference, tests address desktop.view and desktop.insertion, and the offscreen view test builds its own ViewState. A test should check that a reset restores the title and switches while keeping the viewport size.